When a configuration is sent to the controller, the computer first asks the controller for its information, and only afterwards copies the chosen file into the private folder to send. On a large file the user waits for both steps one after the other, with nothing gained. The copy should be made while the controller answers the information fetch. What the user sees should not change: the same boxes and messages in the same order. A fetch that fails or is cancelled must end the send without naming the file's problems and without leaving a copy behind.

Today SendFile calls FetchInformationWithTicker for a configuration and only then reads the chosen path and calls TakeFileToSend. That opens a PrivateUpload and runs CopyOnWorker, which waits on the worker and shows a progress window if the copy lasts. The copy is purely local work, so it can overlap with the fetch. I will split TakeFileToSend into StartCopy and TakeStartedCopy. StartCopy opens the file and starts the copy on worker_ without waiting. TakeStartedCopy calls a new FinishCopy, which waits for the copy and may show its window, and then reports the outcome as before, naming shownPath. TakeFileToSend stays as the two calls in a row, so its other callers keep working. In the header, CopyOnWorker's declaration gives way to the three new ones, and the misplaced RemoveSentCopy declaration moves above the MayReadInto comment, where it belongs.

The copy's percents must not reach the fetch's ticker window, so an atomic copyWindowShown_ lets the progress callback send messages only once the copy's own window is up. StartCopy clears it, and FinishCopy presumably sets it when that window opens. If the fetch does not load, SendFile must stop the worker and return before the outcome is looked at, so an empty file raises no box. Tests should pin three things. A whole copy exists in the private folder while the information request is held. The send still ends in "Done." with the right bytes. With an empty file and a cancelled or failed fetch, only the fetch's boxes appear and no upload copy is left.